The step indicators are handled as two separately named numbers, step1 and step2, throughout analysis, storage, publishing and display. Adding or changing an indicator means editing every one of those places. They should be treated as one indexed set of values, so that the set can grow without that work.

In PublishToday I collect, for each of today's rows in all_rows_, what the statistics pass computed. Today each entry is an optional StepValues built by hand from row.step1 and row.step2, and it is empty when statistics_read_ or row.steps_read is false. StepValues is now replaced by an indexed IndicatorValues, and ReadRows takes the vector of those as `earlier`, while ReadOne takes one entry of it. So this vector has to carry the new type. Rather than copy each field here, I use an IndicatorsOf(row) helper that gathers the row's stored indicators. That way this function does not need to know how many indicators there are. The include of stats/step_indicators.h is no longer needed here, because the header moves to marks and this code never used it directly.

The empty-versus-present rule must stay exactly the same, because ReadOne treats an empty earlier value as fresh. A test should check that, when publishing, rows that were read keep their computed values and unread rows store 0.